A large experience file is read in two halves at once, one by a thread of its own. When the machine runs that thread less often than the other, the whole look-up waits for the slower half. I want the large-file read to share the work so that a thread that gets less time simply reads less, while the answer stays exactly what reading the file from start to end would give: the earliest fitting line wins, whether it is a full line or one with '3' in it.

Today ReadInHalves finds a line start from size / 2 with LineStartFrom, reads the part after it in a separate std::thread into the `later` index, reads the first part itself, and then puts the two together. The split is fixed in advance, so each thread owns half the bytes whatever its share of the processor. If the helper is starved, the caller finishes its half and then sits idle.

I will cut the file into several pieces of about kPieceBytes each, clamped to between 2 and a fixed maximum, with every cut moved to a line start. Two threads then pull the next untaken piece from an atomic counter until none remain. Each piece has its own ExperienceIndex in a vector, and the pieces are merged in file order, so which thread read which piece cannot change the result. Adding threads to a fixed split would still leave the slowest one setting the pace, so the shared counter is the better fix. For edge cases, a cut that lands on the same line start as the one before it, or at the end of the file, is dropped. If fewer than two pieces remain, the read falls back as before, and any piece read short makes the whole read short. The header's comments and the existing test's wording about "halves" need updating.

The new test should put the competing lines in different middle pieces. A filler of refused lines at about half a piece, repeated, gives a file past kSplitBytes that cuts into four pieces, with the early line in the second and the late one in the third. It should then check every pairing of full and '3' lines in both orders, expecting the earlier line each time.